When a page sits under a dialog and is kept in a cached layer, what is on screen should match, pixel for pixel, what the same tree gives when painted directly with no layer. That must hold on the first frame, and on later frames where only the dialog changed, at device ratios 1.0 and 1.25. The page may be empty, have opaque or translucent fills, or have content at fractional positions. I suspect composing the kept page back does not always match the direct paint. Any drift shows up as visible seams or tint shifts around dialogs.

A page under a dialog can be kept in a layer so that it is not repainted when only the dialog changes. That only pays off if putting the layer back gives exactly the pixels a direct paint would. I suspect the composition step does not always do that. If it blends the whole layer surface, areas where the page painted nothing may still be touched. Blending opaque pixels back over the frame can also differ by rounding from painting them straight. I need to confirm in the compositing code how the layer is put back: where it is copied, where it is blended, and over which region. The goal is that it is restored only where it holds painting, and copied rather than blended where all of that painting is opaque.

I don't want a looser tolerance in the comparison. The frame should be bit-exact, because the pipeline already relies on exact equality between incremental and fresh frames, as the neighbouring test does. So the composition has to restrict itself to the painted area and pick a copy for opaque content.

The test builds a Pile holding a Couche around the page and carteSurVoile on top. It paints once with the layer off as the reference. With the layer on, it mounts the dialog with 3 lines, remounts with 8, and produces the image into the previous surface, so the page comes from the kept layer. It also checks a fresh first frame with the layer on. The page cases are an empty Remplisseur, a square placed at 30.4, an opaque decorated fill, a translucent one, and a mix of an opaque and a translucent square. The fills stick to whole-pixel rectangles so that a direct paint and a paint through the layer can legitimately agree. Otherwise antialiased edges would differ for reasons unrelated to composition. Running at r = 1.25 exercises scaled, non-integral device geometry.

Beyond the test file, the real work is in the layer's compositing path. The test file needs the couche.h include. I should also check that an empty page leaves the region under it untouched, and that translucent regions still blend correctly.